Several things in reference matrix maintenance mislead the user or lose work. When two sessions edit the same reference matrix, the later save silently overwrites the other session's changes, including a column another session added. Before writing, a save should notice that the file changed since the window read it and let the user write over it, discard their own changes, or go back.

Three smaller faults should go as well:
- Column arithmetic whose result does not fit a cell shows a warning meant for a different command.
- Infinite or not-a-number results can end up in cells.
- Linking macro nutrients asks for a new value even when the chosen value is zero, and offers the dry-matter columns for scaling.

Today `ReferenceMatrixCopy::save` takes `m_records` and hands them to `DbfTable::writeTable`. It returns false only when the write fails. Nothing compares the file with what `open` read, so a second session's save in the meantime is simply replaced. The column editor already rereads the file before it writes. That is why a column added there can vanish when an open maintenance window saves its older copy.

I want save to report one of three outcomes: saved, changed on disk, or failed. `open` will keep a snapshot of the fields and records exactly as read. The snapshot is taken before the units record is added to an empty table, because that record is not on disk yet.

Save will run entirely inside `withSaveLock`, probably so that no other session's save can fall between the check and the write. It rereads the file and compares the result with the snapshot. Fields are compared by name, type and length; records must be equal.

If they differ, nothing is written and the answer is ChangedOnDisk. The same applies when the file no longer exists, since recreating it should be the user's choice. If the file exists but cannot be read, the answer is Failed and the reader's reason goes into `error`.

A `writeOver` flag skips the check so that the caller can act on a "write over" answer. After a successful write, the snapshot becomes the copy, so a second save in the same window does not raise a false alarm.

I choose this over simply rereading and merging, as `replace` does. This window edits whole records, and a merge would guess at intent. The user should decide instead, through `changedOnDiskText`: Evet writes over, Hayır discards, İptal returns to the window.

Because the return type changes from bool to the new outcome, every caller needs a look. The window's save and close paths must handle all three outcomes, and existing tests that did `QVERIFY(copy.save())` must compare against Saved instead.

For column arithmetic, `cellNumber` already returns an empty string for text wider than `NumberTextWidth`. A huge product can become infinite or NaN, and those should be refused the same way, so I check `std::isfinite` first. `COLMATHBM` currently warns with `EntryTable::linkTooWideText()`, which belongs to a different command. It gets its own `columnTooWideText`, which says no value was changed.

In `BMBAGLA`, a zero old value makes scaling meaningless. I check `rt::Val(old) == 0.0` before asking for a new value and show `EntryTable::zeroMacroText()`. The list of linked nutrients should also drop every name for which `EntryTable::isDryMatterName` holds. The filtering walks backwards so that removals keep `names` and `positions` aligned.

Tests should cover several points:
- save returns Saved and clears `changed()`.
- A second copy saved after the first yields ChangedOnDisk and leaves the file untouched, and `writeOver` then writes it.
- A deleted file gives ChangedOnDisk.
- An over-wide arithmetic result leaves the cell unchanged and ends with `columnTooWideText` as the last warning.
- A zero macro value stops before any prompt.
- Dry-matter columns never appear among the linked choices.